When an error box is open and the user presses its Help button, the help window is sized and centred on the screen as if nothing else were there. It can land on top of the box, hiding the box's buttons, while the box is still waiting for an answer. The user then has to move the help window out of the way before they can reply. Help opened from such a box should appear beside it, so the box's buttons stay in view. Help opened anywhere else should still fit wholly on the screen it is opened from.

Today fitOnScreen does everything itself. It picks the screen of `near`, or the primary screen. It guesses a frame of 16 by 48. It bounds kPreferredSize by the available area, then centres the window if the frame would not fit. It never looks at the modal box the window rides on. So when ShowHelp passes the error box as `near`, the help window can cover that box.

There is a second problem in followModal. It saves the geometry, reparents the window to the box with setParent, and then puts the old geometry back. Reparenting hides the window, so ShowHelp places it again anyway. Restoring the old rectangle only carries over a position that had nothing to do with the box.

I will rename the method to placeNear and split it into two cases. If `near` is modal_ itself, or a widget inside it (modal_->isAncestorOf(near)), the window goes beside the box. Otherwise it gets the plain on-screen fit. Checking for a widget inside the box matters because ShowHelp passes whatever window it was given, or the active window. The screen-fitting code moves into shared helpers, FitOnScreen and PlaceBeside in WindowPlacement.h. Other windows will probably want the same placement, and that is better than growing a second copy inside HelpWindow. With these helpers, HelpWindow no longer needs QScreen or <algorithm>.

In followModal I drop the saved and restored geometry, and add a comment that the window is placed afresh when it is shown. The header comment and the call in ShowHelp change to the new name. A test should open help from a modal box's Help button and check that the help window does not overlap the box and lies within the available area. A second test should open help from an ordinary window and check that it still fits on the screen at no more than kPreferredSize.